The purchase form builds its lot grid by hand. It sets the columns and the totals callback, sizes the table to show eight rows, and builds a totals bar with a "Total :" caption and five sums under their columns. The consignment and account-sale forms repeat the same steps with small changes. Loading one voucher for the current company and year is also hand-written here. The copies have started to drift apart. The purchase form should keep the same look and behaviour, but get this setup and the voucher load from shared code, so that all the lot-grid forms build their grids and sums the same way.

Today FrmPurchase::buildWindow calls setColumns on the GridEditor with purchaseGridColumns and setTotals with computeTotals. It sets a minimum height on the table: eight rows of the vertical header's default section size, plus the horizontal header's height, plus 4. It then creates a GridTotalsBar on the table. The bar gets a "Label_Total" caption reading "Total :" under pc::Invoice, and plain totals for Pkg, TotalKg, Short, Net and Amount, each with its own widest width. The label pointers go into m_totPkg, m_totKg, m_totShort, m_totNet and m_netAmt. Later the bar is inserted into the grid's QVBoxLayout at index 1, and the names strip at index 2. The consignment form has its own copy of this block, and so, probably, does the sales grid on the account-sale status form.

I want one helper beside purchaseGridColumns, setUpLotGrid. It takes the grid, the columns, the totals callback, a row count, and a list of sums. Each sum carries a column, an object name, a widest value and the address of the QLabel* member to fill. The helper does the whole sequence and inserts the bar at layout index 1 itself. The Look stays Plain for every sum. The helper always puts the "Total :" caption at purchase_col::Invoice, so a caller that needs a different caption column or a different Look cannot use it as written. Passing pointers to members keeps the form's fields as they are, so computeTotals needs no change.

One ordering point matters. The bar now goes in during the call, before the names widget is built. The names widget must still land at index 2, directly below the bar, so that part of the layout code shrinks to a single insertWidget(2, names). The table's fixed width from purchaseGridWidth is still set after the totals exist. That is still needed, because the totals widen their columns and the table width follows them. names->setFixedWidth(table->width()) also comes after that, as before.

showVoucher currently reads the login, calls vouchers::loadPurchase with the company code, the year and the serial inside coreCall, and returns false if the call fails or nothing is found. That is the same loader pattern the other voucher forms use. I'll replace it with loadOfYear, passing the form, the caption, the session, the optional, &vouchers::loadPurchase and the serial. I need to check that it reads Co_Code and Co_Year from m_session.login() in the same order as now, and that it treats an empty optional as failure.

For tests, I'd open the purchase window and check the following. The child labels Label_Total, Lbl_TotPkg, Lbl_TotKg, Lbl_TotShort, Lbl_TotNet and Lbl_NetAmt exist and sit under their columns. The grid's layout holds the totals bar at index 1 and the names strip at index 2. The table's minimum height still allows eight rows. Editing a line updates m_totNet and the others through computeTotals. Showing a serial that exists fills the form, and showing one that does not returns false.